When the window writes a parameter value that the processor does not accept as sent, the slider keeps showing the written value. A typical case is a value beyond the parameter's range, which the processor clamps to its highest value. The device's acknowledgement already carries the value it actually kept, but the window ignores it, so the screen disagrees with the hardware. The window should show what the processor holds after any write. A read from the command-line tool should agree with what the slider shows.

Today CLinkEngine::ReportReply forwards ReadParameter replies to the listener through OnParameter, but it does nothing useful with the acknowledgement of a WriteParameter. That reply echoes the address and carries the value the processor kept. Because nothing looks at it, a clamped write leaves the slider on the value we sent. I want the engine to compare the acknowledgement with the packet it sent, which is kept in lastPacket_. It should check that the command byte matches and the three address bytes match the echoed ones. Only when the kept value differs from the one sent should it tell the listener. Matching the address matters: a stale or unrelated acknowledgement must not move some other parameter's slider. Guarding on lastPacket_ having at least five bytes avoids reading past a short packet.

I could emit OnParameter straight from the engine. A separate OnParameterKept hook makes the meaning explicit, though. I give it an empty default body in the listener interface so listeners that do not show values need no change. The window's listener overrides it and simply routes into its own OnParameter. The kept value then follows the same path as a read, and the slider's DeviceValue updates the usual way.

The test connects to the simulator and takes the first ParamSlider on the visible page. It asserts that the slider's span is below 255 and that its value is not already the span. It then writes 255 through the model and waits for DeviceValue to become the span. Finally it runs the control tool's read command against the same port and checks that the output contains the span. That confirms the window and the device agree. The test probably relies on the simulator clamping the way the device does, which needs a look.